When a READ fails (its fiftieth exchange goes unanswered and the link drops), the window stays locked for as long as the timeout message is open. The operator cannot use the controls, or retry behind the message, until it is dismissed. The READ's hold should end together with its link, so the controls are free when the message appears and the window answers at once.

Today a READ whose link fails keeps the window held until its closing steps have run. Those steps include showing the timeout message, so ControlsHeld is still true inside the box's onShow. The tests encode this: this one records heldDuringMessage, and the test for a processor found again while the box is open expects heldBehindTheBox. With a modal box that runs its own event loop, the operator is stuck for the box's whole lifetime. Worse, if the box is closed while the search is still probing silent ports, the window may stay unresponsive until the scan has run through every port. I want the READ's hold, and a pending command's wait, released as soon as the link is given up, before the message is shown. The hold should be tied to the link's lifetime, not to the closing sequence.

In this test I flip the expectation. Inside onShow, ControlsFree should be true. It should still be true afterwards, with BulkMode off, Connected false, the frame count at 50, and only the timeout message shown, not the read-error one. The rest of the change follows from this. In the WaitCutShort ordering, "wait over" now comes before "box". A new parameterised test closes the message while the silent ports are probed, then clicks READ 300 ms later and expects the not-connected message at once, with the controls and the fader enabled.